Non-ASCII header text and file names are checked against exact encoded strings for short names. That ties the encoder to one byte form. What matters is that real mail readers decode what was typed, so a change in encoding must not break these checks.

Today FileNameParameters.Rfc2231AndEncodedWordForms opens with two exact-string checks. FormatExtendedParameter on "über 1.png" must give the tab-prefixed filename*=UTF-8'' form with percent escapes, and FormatEncodedWordParameter on "über.png" must give a quoted B-encoded word. Those strings fix one valid spelling among several. A different escape set, Q instead of B, or different quoting would fail them even though every reader decodes the same name. For a short name these checks add nothing beyond "this is the form we happen to emit".

The end-to-end test now composes a message with "über.png" and other non-ASCII names, subjects and addresses. Python's email package, GMime and mblaze each read it back, and each must see exactly what was typed. The CLI compose test also checks the non-ASCII paths. That is the property worth pinning, so I drop the two short-name expectations. I keep the rest of this test, which builds a long name from twelve repeated non-ASCII words and passes it to FormatExtendedParameter. It probably still guards how long values are split, and that a round trip alone would not fully show.